The shared-folder test that holds the stats file open from "another program" starts a helper thread to release the file after 300 ms while the game records a result. If recording throws instead of returning, that thread is destroyed unjoined and the whole test process aborts. The run then shows no readable failure, and every later test is lost. The helper should always be waited for, so a failure in this test is reported like any other. The repeated recording calls in the test are also verbose and could be shorter to read.

Right now `whileHeld` builds a `std::thread` that sleeps 300 ms and then calls `release`. It runs `step()`, stores the `Status`, joins the thread, and returns the error text. The join only happens if `step()` returns normally. If `RecordGame` throws, whether from a bug, a filesystem error or an allocation, the thread is still joinable when the stack unwinds. Its destructor calls `std::terminate`, so gtest never gets to report the failure.

I could wrap `step()` in a try/catch that joins and rethrows, or write a small RAII joiner. The lighter fix is to hand the closer to `std::async` with `std::launch::async` and keep the returned future in a named local. A future from `std::async` blocks in its destructor until its task finishes, so the closer completes on every exit path, whether normal return or exception. Then `whileHeld` can just return `step().Error`. Two details matter here. The launch policy has to be explicit, because a deferred task would never run, the file would stay held, and the step would not see it released. The future also has to be named. A discarded temporary would block at the end of its own statement and run the whole 300 ms sleep before `step()` starts, which would defeat the test. The `[&]` capture of `release` stays valid because the future dies before `whileHeld` returns. I also need `<future>`.

While I'm here, I'll fold the repeated `stats.RecordGame(StoredName(...), Won)` calls into a `record` lambda, and keep the Windows in-use error as a plain string so the assertion and its message fit on one line. The expectations themselves don't change. A release within the wait still gives an empty error and two records. On Windows, a reader still holding the file still produces the "open in another program" message and leaves the record count at two. A handle that allows delete but not replace still succeeds once it is closed.